The TV view repaints every still part of a frame from scratch on every tick. That includes game boards, the status column with its laid-out text and emoji, and the players' avatars. Often only a clock, a figure or a card actually moves, yet heavy painting and text layout run each time. The result is many milliseconds per frame spent redrawing things that did not change. What is wanted is for these unchanged parts to be drawn again from a kept picture, and repainted only when what they show really changes.

Today TvSahneParcalari keeps expensive parts between frames, such as the draw-and-guess picture in cizimCiz, repainted only when its strokes change. Board views, the status panel and avatars have no such memory. The TV builds its widgets anew for each frame, so all of it is painted and laid out again every time. The cause is that nothing outlives the frame except this scene-parts object. I want a general keyed store on it. Each part gets a number and a hash of a string that describes its content, backed by a SabitResim holding two pictures. When the hash changes I release the picture. Otherwise SabitResim redraws from the picture, which also follows size, since I pass boyut through.

For boards, describing the content by hand per game would be fragile. The engine's durumJson already states the game. I drop the keys that change without changing the board: "kalan", "es", "ek" and "ep", the clock and emotes, as far as I can tell. I also add the cache's counts of loaded heads and avatars, because a piece whose head has not loaded yet is drawn as a plain disc and must be repainted once it arrives. The end animation must bypass the store entirely, which the caller handles. Boards number from 0, since battleship has several seas; other parts count down from -1. birak must clear _parcalar so nothing stale carries into the next scene.

A test should pin down three things. An unchanged state reuses the picture. A change in "kalan" alone does not repaint. A change in loaded avatars does repaint.